The About menu item in the Help menu does nothing yet, and the window has no About box. An About box is wanted, and it needs artwork: a 32 × 32 picture of the program's star board as its icon, and a small check-mark glyph on its close button. These should be drawn in the same style as the other tool icons.

The artwork file already draws the 16 × 16 toolbar icons (ICON_SIZE) on transparent images from blank(), and it has a paint_star_board routine for the board picture. The About box is about to be built, and it needs an icon twice that size. I would rather not write a second board painter at 32 pixels, so I reuse paint_star_board on a 32-pixel image. I scale the painter by ABOUT_ICON_SIZE / ICON_SIZE so the 16-pixel drawing fills the larger canvas, and I turn on antialiasing so the enlarged strokes stay smooth. I pass false to paint_star_board, as its other uses presumably do for the plain board.

The close glyph is a green check mark with round caps and joins. It is drawn as a polyline on a 16-pixel image with the same transparent background. The header declares both functions and the new size constant. Tests should check the image sizes (32 and 16), that the backgrounds stay transparent, and that some pixels are painted.